After a scan is saved, a page's labels sometimes name a leftover .bmp file instead of the picture the page actually became. This happens whenever a bitmap with the page's name happens to still be on disk, for example from an earlier scan. The labels should name a bitmap only when the saving kept that page as a bitmap because its picture could not be written. In every other case they should name the real file.

Today NameOnlyExistingFile decides between the bitmap and the converted file by checking whether a bitmap is on disk. For a non-PDF group it checks the page's .bmp under GroupBase(ScanFileName). For a PDF page past the end of `kept` it checks one under PdfTempBase. Whether the file exists is weak evidence. A bitmap can be there without being this save's result: it may be left from an earlier run, or from a name collision. The labels then point at that bitmap even though the page was converted. The `kept` list the saving hands back already says which bitmaps it kept, so I want the bitmap to win only when it appears in `kept` and also still exists as a file.

For the PDF case within range, the candidate comes from `kept` itself, so behaviour there probably stays as it is. Past the range, I build the candidate from GroupBase instead of PdfTempBase. It then almost surely won't be in `kept`, which is what I want, because such a page has no kept bitmap and should fall through to the normal "labels stay while the named file exists" path. I also want to reword the comment on plan.stampBitmap in PlanNextPage so it states the resolution rule plainly. A test should leave a stray page bitmap in the folder, save a converted page, and check that the labels name the converted file. A second test should make a picture write fail and check that the labels name the kept bitmap.